There is no public way to read a single BidStatus, InstanceStatus or KubernetesClusterStatus value from JSON on its own. A status can only be decoded as a field inside a model. Callers and tests need to read one status at the reader's position. It should accept the same forms a status field accepts: a wire-name string, or a one-key object such as {"Terminated": null}.

Today these status enums only have wire-name lookups, find_wire through bid_status_from_wire and the others. The JSON side handles enums only as model fields, through json::read_enum with the field's EnumDescriptor, writing into a std::uint8_t. I will add one deserialize function per status to the models namespace, declared next to the from_wire helpers. Each one goes through a small template in the anonymous namespace. It reads into a uint8_t via read_enum with bid_status_descriptor, instance_status_descriptor or kubernetes_cluster_status_descriptor, then casts to the enum. Reusing read_enum means the accepted forms and the error messages match field decoding exactly, so I don't write a second parser. The cast relies on the descriptors' numbering matching the enum values, which I should probably confirm. On failure `out` is left untouched.

The source needs json/model_reader.hpp for read_enum. The test should read {"Terminated" : null} with spaces into KubernetesClusterStatus::Terminated. It should also read "STATUS_PAUSED" into InstanceStatus::StatusPaused, so both forms are pinned.